Clicking "Data Sheet" on the main view only shows a status message saying the feature is not available in this version yet. Users need the button to produce the test record document for the selected equipment ID, save it in the reports folder and open it.

Right now InitInstance connects CQuellmaxView::dataSheetRequested to the notYet helper, the same placeholder that Work Order and Notepad still use, so the button only posts a status message on the frame. The controller is getting an OnDataSheet entry point. It picks the layout from the checked kind, builds the document for the chosen record, saves it under the reports folder, and passes the path to an injectable document opener. The view wiring only needs to forward the signal to m_controller->OnDataSheet().

I am keeping the frame as the connection context, so the lambda's lifetime matches the other connections. Only Data Sheet changes; Work Order and Notepad stay on notYet. I still need to check that the app sets a document opener on the controller, and what it does with a failed dispatch (the "COM Error" text). Tests can cover the dispatch itself: the saved .docx name and its contents read back cell by cell.